On shares where byte-range locks do not reach the other workstations, such as sshfs or NFS without the lock service, the program cannot tell that another workstation has the archive open. Each running copy should leave a presence file naming itself by host, process, user and time, in the same four-line form the archive lock file already uses. These files should be judged the way lock files are: one from a process of this host that has ended is not a presence, while one from another host counts until it has gone stale.

The lock file code already knows this format. Its constructor builds `m_mine` from the host name, `processId()`, `userName()` and the current milliseconds since 1970, each followed by a newline. An anonymous `Owner` struct and a local `parse` read the lines back: fewer than four lines, or a pid or time that does not parse as a number, counts as a failure. `judge` then decides whether the file's holder is stale. For this host it checks both the age and `running(owner.pid)`. For another host it can only use the age.

The presence files need exactly these pieces: writing the lines, reading them back, and asking whether the named process may still be alive. I don't want a second copy of the format in the workstations code that could drift from the lock file. So I'm moving `Owner` into the `LockFile` class as a public struct and turning the helpers into public statics. `ownerLines()` builds the lines as of the moment it is called, and the constructor takes `m_mine` from it. `parseOwner()` is the old `parse` under a name that reads well from outside. A new `mayRun()` returns true for any other host, whose processes cannot be seen from here, and otherwise returns `running(owner.pid)`.

Inside `judge`, the same-host branch has already compared the host name. There `mayRun(owner)` reduces to `running(owner.pid)`, so the lock file's verdicts stay the same. Using it there keeps one definition of "may still run" for both callers. The branch for a parse failure still falls back on the file's modification stamp against `OtherHostStaleMs`. The other-host age check is also left as it is.

Edge cases to keep in mind:
- The lines end with a trailing newline, so splitting gives five parts. That is the count a presence test can check.
- A file cut short while being written fails `parseOwner` and has to be handled by the caller. The workstations code probably does this by file age, as `judge` does.
- A presence from this host whose pid has ended should not count, even when it is recent.
- A presence from another host is probably trusted until its own staleness limit passes.

The workstations side still needs a look: it has to write its file with `ownerLines()` and read the others with `parseOwner()` and `mayRun()`. Tests should pin down several cases:
- Announcing writes a five-part file named after the host and pid.
- Our own file alone does not make `othersPresent()` true.
- A file naming an ended process of this host is ignored, including when it is stale.
- Files from another host count while fresh and stop counting once past the presence staleness limit.
- Malformed lines are handled.

The existing lock file tests should keep passing unchanged.